Several presenter test files each carry their own private copy of the same two helpers. One reads a file's raw bytes. The other is a platform-dependent folder separator used to build expected paths. The copies are identical and duplicated across the Form1, Form2 and Form4 presenter tests. When the behaviour needs to change, or a new test needs it, there is no single place to go. I want these tests to share one definition from the common test support, next to the scratch folder they already use. The assertions and what they check should stay exactly as they are.

Right now the Form1 presenter test file defines `kSep` in an anonymous namespace. It is a backslash under `_WIN32` and a forward slash otherwise. The file also defines `Bytes(path)`, which opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a string. For these the file pulls in `<fstream>` and `<iterator>`. The Form2 launch test has the same pair, word for word. The Form4 prefs test has only `Bytes`. Nothing is broken. The problem is three copies of the same code in three files, and each one is a place a fix could be missed.

These tests already depend on `testing::ScratchFolder` from the shared test-support header. That header already includes `<filesystem>` and `<fstream>`, so it is the natural home. I'll add `kSeparator` there as an `inline constexpr std::string_view` under the same `_WIN32` split, plus an `inline` `ReadBytes`. Both live in `launcher::testing`. Because the header is included from several translation units, `ReadBytes` needs to be `inline` to avoid duplicate definitions at link time. The header also needs `<iterator>`. I considered building expected paths with `std::filesystem::path` and `operator/`. I'm not doing that. The presenters write strings that the tests compare byte for byte, such as the `ATIS FILENAME=` line in rvsb.ini. Keeping a literal separator string matches how the expected values are already spelled, and it changes nothing about what is asserted.

One behaviour to keep in mind is that reading a missing file yields an empty string rather than an error. The close-box test relies on this when it compares settings.ini and rvsb.ini before and after. The Form2 `ProbingStarter` relies on it too, since it snapshots atis and settings.ini before they may exist. I'll say so in a comment on the shared function, because callers now depend on it as a contract rather than an accident of a local helper.

In this file, `Rvsb()` switches to `testing::kSeparator`. Every `Bytes(...)` call becomes `testing::ReadBytes(...)`. That covers the snapshot taken when Form2 is made, the CALLSIGN/COM 1 FREQ search, the full rvsb.ini comparison after launch, the RDVIP check in settings.ini, and the before/after comparisons in the exit test. The local definitions go, and `<fstream>` and `<iterator>` drop out of the includes. This file already has `using testing::IndexOf`. I'll still qualify the new names as `testing::` so it is clear where they come from. Several lines get longer than the formatter allows, so the rewrapped assertions will reflow.

The same edit applies in the Form2 launch test, where `In()` builds paths with the separator and the probing starter reads files. It also applies in the Form4 prefs test, which only needs `ReadBytes`. Elsewhere there is ongoing work adding `Click`/`Pick`/`Tick` dispatch on the presenters and a `GroupOfCombo` lookup. That work is independent of this cleanup, and I'll leave those tests as they are.

No new test is needed. The existing assertions are the check, and they should pass unchanged on both separator branches. What matters is that each expected string is still built the same way, and that a missing file still reads as "". It would be worth grepping for any other test file with its own `Bytes` or `kSep` so the sweep is complete.